The sim host never sets magnetic variation (token 82), so it reads 0 everywhere. Cockpit instruments that convert between true and magnetic then disagree with the navigation database. The host should supply the real variation at the aircraft's position, and the run log should record what it held.

Right now SimHost answers position, altitude, heading and the autopilot tokens, but nothing computes magnetic variation. A module reading token 82 gets 0. The cockpit's navigation database, meanwhile, takes variation from the magvar.txt grid in the navigation data folder, so the two sources can differ. I want one owner of that state: a MagneticVariation member in SimHost, built on the same halcyon::CMagVarGrid the database uses, so they never disagree. I would rather not compute it inline in RunOneTick or hide it in a tick hook. A member gives a Load/Update/Summary lifecycle, and a const MagVar() accessor lets RunLog print the summary.

Load runs in SimHost::Load with options_.root. If there is no grid, the token stays 0 and the summary has to say why instead of failing quietly. Update runs after the tick hooks, so it reads the position that movement and the hooks have just set. The token-name table also needs a "magnetic_variation" entry, unit "deg east". A test should cover three things: the token matches the grid lookup at a known position, the sign is east-positive, and a missing grid leaves 0 with an explanation in the log.